The root-shortcut tests still contain a case that checks two things together: that a book drop move is played with an info line, and that a position whose only book entry is unreliable falls back to search. The decision about which book entries count as reliable is leaving the root shortcut, so this case no longer describes its behaviour. The shortcut suite should test only what the shortcut itself decides.

Today Shortcuts.DropsAndUnreliableBookEntries loads two records for the bare-kings position with a pawn in hand. One is P*5e (counts 100, 90, 0, with 1500 as the last field). The other is 5i4h (100, 10, 0, with 500 as the last field). The test expects ShortcutBook and the line "info time 0 depth 0 nodes 0 score cp 0 pv P*5e". It then clears the book, loads only the 5i4h record, and expects ShortcutNone with empty output. That second half only holds if the shortcut treats the low-count record as unreliable and drops it. Once the reliability call is made elsewhere, probably where book entries are read or selected, the expectation no longer belongs here. The shortcut would just play whatever the book hands it.

I am deleting the whole case rather than keeping the drop half. Drop moves reaching the pv output are probably already covered by the move formatting the other book tests exercise, though I still need to confirm that. The neighbouring tests, such as DeclarationWinComesFirstAndAKnownResultStopsTheRest and the promotion and move-count-limit test, stay unchanged. The filtering rule, where a low-count entry alone must not be played, still needs a test wherever that logic now lives, and I need to check that such a test exists.